The lazy shuffle's record of which positions hold a swapped-in card takes four bytes per position. Across a deal that begins thousands of lists, that lookup table is too large to stay in the fastest cache, which slows every lookup. Deals should get faster, with shuffles drawn exactly as before.

Right now each position in Displaced_ holds a uint16_t stamp and an int16_t card. Pending trusts the card only when the stamp equals Stamp_. Begin bumps Stamp_, and when it wraps to zero it fills the whole table before starting over. That makes starting a list cheap, but every lookup in Pending and Displace reads a four-byte entry. Complete also calls Pending for every position from first to Total_. A wider stamp would only make the table larger.

I'll keep one bit per position to say "displaced" and store the cards in a separate array. I'll also list the positions whose bit got set, so Begin clears only those, and the wrap-around refill goes away. Displace must add a position to the list only the first time its bit is set. The bit array must grow along with the card array. Complete can write the identity first and then apply the listed cards, but it must skip entries below first, because those are left over from positions fixed since. The existing many-cycles test should also give up cycles at every stage with changing totals, and check that nothing displaced earlier leaks into later output.